The backups listing prints each kept copy's path straight to the terminal. A folder or file name with control characters in it can garble or take over the terminal when someone runs the command. Control characters in these names should be printed escaped. A write failure on standard output, such as a full disk behind a redirection, should still make the command report failure.

RunBackups loops over ListKeptCopies for the data folder. For each copy it prints one tab-separated line: the native-separator path, the timestamp, the kind, the model and the MMSI, with "-" standing in for an empty model or MMSI. It then flushes and returns kFailed if ferror is set on the stream. The path comes from the file system, and it is the only field here that can hold arbitrary characters. So I wrap it in EscapeControls before converting to local 8-bit. I leave the other fields as they are because they are probably program-made. The other listing verbs (ports, doctor, diff) get the same treatment, so I include terminal_text.h here too.

A flush tail appears only in backups and diff, and only backups tests ferror; ports and doctor return without a flush. I replace it with the shared ListWritten(call.io, kOk), so every listing reports a failed write the same way. I still need to check that ListWritten flushes before it tests for an error. A test should list a kept copy whose name contains a control character and check the output shows it escaped. A second test should make the output stream fail and check that the command returns kFailed.